The test suite is slow because each dev authority and each certificate it issues generates a fresh RSA-2048 key. Every test fixture that starts a sefaz simulator, and every test that builds a throwaway "other" authority, pays that cost again and again. Key generation is the expensive part of issuing a certificate. We want tests to be able to give authorities and simulators keys made ahead of time, so suites run faster. Non-test programs should keep today's behaviour of generating keys as needed unless they choose otherwise.

Right now `TvxnDevAuthority::Create` takes only a common name. The authority makes its own RSA-2048 key and makes a new key for every client or server certificate it issues. `TSefazSim` builds its authority in `MakeAuthority`, either through `FromPem` or through `Create`, so a default-constructed `TSefazSim` generates keys every time one is constructed. The tests in this file construct several simulators: the fixture member `sim_`, the two in `EphemeralPortsStopCleanly`, the ones in the busy-port and config tests, and a stranger authority. Each one generates keys. A key takes a fifth of a second or more, and that adds up over a whole suite.

I want a small pluggable key source, an abstract class with `NextKeyPem()` that returns an unused private key PEM, or "" to fall back to generating one. It gets an optional `std::shared_ptr` parameter on both `Create` and `FromPem`, defaulting to nullptr, so existing callers keep working. The simulator options carry a `Keys` field that `MakeAuthority` forwards. A global switch or a fixed embedded key would be simpler, but the shared-source approach keeps production code unaware of tests. It also still gives each certificate a distinct key, which the foreign-CA tests rely on, since a stranger's certificate must not match ours. The source is called from whatever threads use the authority, so the test implementation must be thread-safe. The parallel-client test probably exercises that.

On the test side I add shared helpers: `SharedKeys()` for a process-wide pregenerated pool, and `SimOptions()` for simulator options with that pool set. Every `TSefazSim` construction in this file starts from `test::SimOptions()`. That includes the busy-port case, where I keep the port override on top of those options. The stranger authority gets `test::SharedKeys()`. The other fixtures, `DevPki`, and the request-log helper need the same treatment. The existing tests should pass unchanged. The foreign-authority refusal checks are the ones that confirm that distinct keys are still handed out.